On the null sound output, seeking (a reset followed at once by new sound) can finish the new buffer too soon, because time that passed before the reset seems to count toward it. Each buffer should take at least its own duration after it is queued, resets included.

The pacing thread wakes every kPacePeriod and restarts its time base only when it sees the device paused, or idle with nothing queued. WaveOutReset empties the queue, but if new sound is queued before the thread next looks, the thread never sees the empty queue. It keeps the old base and handed count, so the new buffer probably inherits time earned before the reset. Checking for an empty queue more often only narrows that window. A counter in WaveOut that WaveOutReset bumps lets the thread notice every reset, however quickly the queue refills. The thread should read paused, that counter and the front buffer's remaining bytes together, under the device lock, in one snapshot. That snapshot replaces WaveOutPaused and WaveOutHasQueued. WaveOutClose then has to decide "still playing" from the remaining bytes.

While I'm here, the thread should sleep until the oldest buffer is due, not poll every 10 ms. That sleep needs a cap, so a pause or a reset is still seen soon with long buffers. Stopping goes through a condition variable so close does not wait out a sleep. The test should play a 1 s buffer, reset it about a third of the way in, and queue a 200 ms buffer at once. It should then check that the second done report is that buffer and arrives at least 200 ms after it was queued.